Today F1 only gives help inside a window or control that carries a help context. In a window without one, such as a window that has its own help button, F1 does nothing. In such a window, F1 should open the same help as the window's help button, so that keyboard users can reach help everywhere. A help context in the window should still come first.

Today the router's eventFilter looks at an unmodified F1 on a widget and calls helpContextOf on that widget. If the context is not positive, it returns false and lets the key go. Otherwise it accepts the event, which claims the key from any shortcut, and on the KeyPress it calls showContext. Windows that have their own help action have no way to tie F1 to it. I'll let callers register a help action per window, kept as pairs of a QPointer to the window and a std::function. The filter then looks up widget->window() in that list. The lookup is a linear find_if. That is fine for a handful of windows, and the QPointer means a destroyed window simply stops matching.

A context still wins. The window's help is used only when the context is not positive and a registration exists. The override event must be accepted in both cases, or a shortcut would take F1 first. Only the KeyPress should run the action. The class comment and a declaration in the header need updating too. A test should pin four things: F1 in a registered window calls the action exactly once; a child with a help context still gets its context; F1 with a modifier is ignored; an unregistered window is left alone.